Every caller that projects a world point to a pixel, casts a ray through a pixel, sizes the handles or culls instances has to pass the view's width and height by hand. These sizes can drift from the camera's own framing. The camera should know its viewport, so callers pass only the point or the pixel.

Today this main, a small driver that sends a synthetic drag to the handles, works out the pixel to grab by calling pixelOf with the point plus the view's width and height cast to float. partAt, axisDrag, onPlane, cullForFrame and cullInstances all take the same pair, and Handles::at takes the height. Camera::frame takes an aspect ratio as well. Each caller has to supply numbers the camera could hold itself, and any mismatch between them gives a wrong projection or a wrong pick. I'm making the camera own its viewport and adding a worldPerPixel(depth) helper so Handles::at no longer needs the tan(fov/2) maths. That is better than keeping the width and height parameters and checking them against the camera.

Here the only change is to drop the two size arguments from pixelOf. The place where the view's size is handed to the camera on resize still needs a look, because otherwise this projection would use a stale viewport. The tests should check that pixelOf with setViewport(400, 300) matches the old results, that picks and drags still line up, and that the optional empty result for points behind the camera still comes back.